The code still uses old, cryptic names: commands live in `TCommand`, pictures are `TIEBitmap`, pixel formats are constants like `ie24RGB`, and some command names are unclear. `SelectionRec`, `Rotate_L`, `Tiefen` and `Sharp` are examples. The zoom commands are worse: `AutoFit` is the fit toggle and `ZoomFit` means 100 %. This makes the tests and the command table hard to read and easy to get wrong.

The application's own types, commands and accessors should carry plain, descriptive names. The before/after comparison test and the other tests should read in those terms. Behaviour must stay exactly the same.

Today the before/after fixture drives the window through `TCommand` values. Its `Trigger` helper takes a `TCommand`, and `ShowingOriginal` reads the checked state of `TCommand::ShowOriginal`. `Shows` takes a `TIEBitmap` and compares it against the view's `DisplayCopy`. It checks `PixelFormat() != ie24RGB` against `QImage::Format_BGR888` and compares the size. The original comes from `window.Session().OriginalAsEdited()`. The test then rotates left, turns on rectangle selection, selects a rect, crops and applies `AutoEqualize`. It also opens a second sample, and at each step it checks whether the original is shown. None of that logic is wrong. The problem is that the vocabulary is inherited and unclear, and the same names appear across every test and the benchmark.

I am renaming at the source rather than adding aliases. Aliases would leave two spellings in use, and the zoom pair would stay as confusing as it is now. The new names are `Command`, `CommandInfo`, `Bitmap`, and a scoped `PixelFormat` enum with `Rgb24`. Because the enum is now called `PixelFormat`, the bitmap's accessor can no longer share that name without shadowing the type inside the class, so it becomes `Format()`. The window's `Session()` accessor becomes `CurrentSession()`. I expect that frees the plain name for a session type and says that it returns whichever photo is open. That is an inference, and I still need to check the header. The command values get self-describing names: `RotateLeft`, `Select`, `ContrastEqualize`, `DepthCorrection` and `EdgeSharpen`. On the session, `MainImageProc` becomes `processor`, and `SelectionMask()` on the view becomes `ActiveSelection()`.

The risky part is the zoom pair. The current `AutoFit` command is the checkable fit toggle and becomes `ZoomFit`. The current `ZoomFit` actually sets 100 % and becomes `Zoom100`. A mechanical find-and-replace done in the wrong order would silently merge them both into `Zoom100`. I have to rename `ZoomFit`→`Zoom100` first, or do it by hand, and then check every use in the edit-command and main-window tests, the command table and the menus. This file triggers no zoom command, but it does read `ZoomPercent()` on the view, and that name stays. Things like `View()`, `ShowingInstead`, `DisplayCopy`, `OpenFile` and `SelectRect` also keep their names.

Beyond this test, I need to update everything that builds or uses commands. That covers the command table behind `Commands()`, `Action()` on the main window, the edit-command tests, the main-window tests that compare enabled states in table order, and the benchmark's `main`, which uses fully qualified `mondoray::` names. German labels such as "Vorher", "Kontrast Korrektur" and "Links drehen" are user-visible and must not change. The tests assert them exactly.

For verification, the existing assertions are the right pins, since behaviour should not move. In this test, the toggle must still show the original lined up with the edited picture at 50 % zoom. After rotate and crop it must show 200×400, a filter must turn the comparison off, and a new photo must show its own 480×360 original. The main-window test should keep the enabled-state vectors unchanged and confirm that the fit toggle (now `ZoomFit`) is checked after opening. The edit-command test must still show `ZoomFit` toggling once per trigger and `Zoom100` switching it off at 100 %. If those pass unchanged, the rename kept the meaning.